The command-line tool reaches a form's translators by walking the object tree and wrapping each node in a live component, just to read or change a translation table. Commands that change a table should get the form's translators as plain tables, read once, and name them clearly in messages.

Today the table-changing commands build a TFormDocument, then find the translator by tree walking, and construct a live translator over that node to reach its table. The form document already holds the file's bytes and its name, so it is the natural owner of "the translators of this form". I add a Translators() accessor that calls Pml::ReadFormTranslators on the stored bytes and file name and keeps the result in an optional. Reading stays lazy because a form that is only converted never needs its translators, and a table that does not read throws EReadError. That error should not hit those commands.

The accessor returns a mutable reference, since callers move the selected translator out of the vector. Messages need a label like "MainForm.Phrasemill1", so DisplayName joins the root's name, or its class name when the name is empty, with the translator's Name. Tests should pin down that unnamed-root fallback and that a converted form never reads its translators.